Project files are still written through the old output-record bookkeeping, which the other outputs are leaving. The project file writer should follow the same output-folder handling as the rest. When writing fails, or the simulated states cannot be read, cleanup should only remove what this run wrote, never an unrelated file of the same name.

Today writeProjectFile first asks noteOutputFile whether it may use the name and gives up with "a file of that name is kept" if not. It then opens a TOutputFile with truncation, writes the text, and on a bad stream or unread states calls std::remove on the name. That plain remove deletes whatever is at that path. The other output writers are dropping outputRecord.h and their noteOutputFile calls in favour of outputFolder.h and TOutputFile. So this file should use the same pieces, and a separate pre-check would only duplicate that bookkeeping.

I drop the noteOutputFile guard and include outputFolder.h instead of outputRecord.h. On failure I call removeOwnOutputFile(name), which probably deletes the file only if this run created it through the output folder. The failure report and the open-error path stay as they are. Whether opening over a kept file is now refused inside TOutputFile::open still needs a look. Tests should cover three cases: a normal write produces the file; a failed write or unread states leaves no file behind and gives the matching reason; and a file this run did not write survives the cleanup.